The translational and rotational align-by-difference commands each keep their own copy of the same setup and teardown. Each holds the reference image lease, a raw pointer to it, the operation bounds and the brightness threshold, each with its own worker loop over the clips, and each with its own cleanup. A fix made to one command can easily be missed in the other. I want these commands to share one definition of how the reference is held and released, how the clips other than the reference are walked, and how the job ends. User-visible behaviour must not change.

Today `AutoAlignFramesByDifference` leases clip 0's image with `LeaseAlignmentReference(true)` and checks it with `ReferenceReachesThreshold`. It then moves the lease into `sReferenceLease`, its pointer into `sReference`, and stores `gOperationBoundsRect` and `gAlignmentBrightnessThreshold` in `sBounds` and `sThreshold`. After that it starts the threaded job. The worker skips clip 0. For every other clip it marks the clip, probes `GetModified(true)` and aligns only if that succeeds, then draws the clip and updates the inspector. It stops when a status is above 1 or when the progress bar reports a cancel. The final clears the pointer and resets the lease, then calls `DeleteFrameStack`, `DrawClipsWindow` and `DrawFrameInspectorWindow`. The nudge final makes the same three calls. The rotational command carries an almost identical copy of all of this.

The problem is duplication and drift. There are two statics that must always agree, a pointer and the lease that owns it. The loop is copied per file, and the two copies already differ: only the translational one probes the clip before searching. The cleanup trio is repeated in every final.

My plan is to put the lease, bounds and threshold into one value that lives in the alignment reference module. That module already owns `LeaseAlignmentReference` and `ReferenceReachesThreshold`, so acquiring and checking the reference naturally belong there too. The raw pointer goes away; the measure lambdas dereference the lease directly, so the image has one owner. The loop moves there as well and takes a per-clip callable that returns a status.

I am not reusing `ForEachClipOfRange`, which the centroid and cross-correlation workers switch to. Those workers visit clip 0, mark and draw it, and let the callable decide whether to align it. The difference commands never mark, draw or align clip 0, so a separate loop that skips it keeps their behaviour exactly. The stack-delete-and-redraw trio becomes one shared call, used by both finals here.

The probe has to move into `AutoAlignOneFrameByDifference` so the shared loop stays generic. When the image cannot be produced, the function returns 0. The loop then still draws the clip, updates the inspector and advances the progress bar, just as before. The temporary lease from the probe ends with the `if` condition, so it is released before the search leases the image again, matching the old explicit `probe.reset()`.

Ordering matters in a few places. If `RunThreadedFrameProc` fails to start, the lease must still be released. The final releases the lease before discarding the stack, as it does now. Bounds and threshold are captured once, when the command runs, and the workers only read them. This file no longer needs `OperationBoundsRect.h` or `AlignmentThreshold.h`. The rotational file changes the same way. I still need to check that every file that now calls the shared pieces includes `AlignmentReference.h`.

Tests should pin down several things. Clip 0 is never shifted or marked. A clip whose modified image cannot be produced stays unshifted but still advances the progress bar. A status above 1 ends the range and keeps earlier shifts. A progress-bar cancel also ends the range. The reference lease is released both after the final and after a failed start. Finally, changing the global bounds or threshold after the command starts does not affect the running search.